Several test files each build a log row in a record table the same way: the date split into year, month and day, then start, end, delta, project, name and rate. We want one shared test helper for this so the field names cannot drift between tests.

Right now this test's AppendLog calls table.Append(), sets Year, Month and Day from the QDate, sets TimeStart, TimeEnd, TimeDelta, Name, Project and Rate, and then calls Post(). Another test's AppendRecord does the same thing with Project set before Name. That is the same code written twice. If a column is renamed, both copies have to be found and fixed. I'm moving the body into a helper in the test support folder, next to the recording messages and spreadsheet support, in the ravell::testing namespace. I keep the local wrapper so none of this file's call sites change.

The trap is argument order. AppendLog takes name before project, but the shared helper follows AppendRecord and takes project before name. The wrapper has to pass project and then name, or every row will have the two swapped. The values are set by column name before Post(), so the changed setter order probably does not matter. The existing tests that check names and projects in reports should show a swap if I get it wrong.